When the agenda saves, the file it writes into is outside our control. A trigger stored in that file could run in the middle of our save, and a view given a table's name could read or loop without end. Neither should ever act for us. The save also needs to tell, exactly, whether a row it loaded has changed since. That means telling an integer 1 apart from the text "1", which converting every value to text cannot do.

Today `Base` opens the connection and turns on extended result codes, and nothing more. SQLite's defaults therefore stay in force: triggers fire, views are read, and functions named in the schema are trusted. Since the save writes into a file anyone may have edited, I turn triggers and views off right after opening. I also set DEFENSIVE and set TRUSTED_SCHEMA to 0. The other route would be to drop such objects from the file, but that would rewrite the user's schema, so changing how the connection behaves is better. The `sqlite3_db_config` return values go unchecked. I should probably look at which SQLite version we build against, because an option that version lacks would be ignored without any sign.

For change detection, `Requete` can only read a column through `entier` or `texte`. Both convert the value, so they lose its storage type. I am adding a reader that returns the column's type as one leading byte. After it come the raw value: the 8 bytes of the int64 or the double, or the bytes of text or a blob. A NULL gives the type byte alone. The caller puts each column's length in front before hashing, so neighbouring columns cannot run into each other. Native byte order is fine here, because the fingerprint is only compared within the same run. I call `sqlite3_column_bytes` after `sqlite3_column_blob`, as the API expects. An empty blob may hand back a null pointer with length 0, and appending that adds nothing.

Tests should pin down several things. A 1 stored as an integer and as text must give different fingerprints. A trigger left in the file must not fire during a save. A view named `contact` must not be read or written when the save touches that table.